The tests in which a move step is declined (a file saved over during its copy, or a subfolder replaced once its contents are moved) start their interference when the move creates the destination file under its final name. Copies may no longer make the destination under that name while they write, so this trigger may fire late or not at all, and the cases would then stop testing what they describe. The interference should happen while the move has the source open and is reading it, and a case whose trigger cannot be set up should fail loudly.

Each case in DeclinedMoveStep names a path in beforeCreating: "other/a", "other/S/a", "other/S/sub/x". The loop arms exactswap::BeforeMaking on that destination with MadeBy::Create, so act runs just before the move creates that file. The case descriptions are about the source: it is saved over during its copy, or its folder is swapped. A related copy test now expects a second job to find nothing under the target name while the first copy writes, so a copy probably writes somewhere else first and gives the file its name later. If that is so, a create under the final name no longer lines up with "during its copy". The trigger is tied to the wrong side of the operation.

I will anchor the act on the source instead. I will rename the field to read and point each case at the file the move reads: "a", "S/a", "S/sub/x". Then I will arm exactswap::BeforeReading on it, which returns whether it could be armed, and wrap that in ASSERT_TRUE. A bad path or an unsupported setup then fails the case at once, instead of letting it run with no interference. I could keep BeforeMaking and point it at whatever name the copy now writes to, but that ties the tests to how the destination is staged. The source read is the moment the descriptions mean.

Edge cases to check: in the subfolder case, reading S/sub/x must come before the move tries to remove S/sub, so the rename-and-recreate still gives a replaced folder. In the first two cases, SaveByRename must land after the source is open, so the copy still carries the old bytes. The expected after-states (mine left at the source, old at the destination, b moved) and the declined log lines should stay the same. The comment above the arming should say "what it copies" and no longer "there".